When a tally is saved, or a saved tally is reloaded and closed, the grid snapshot is written as a numbered .tmp file (1.tmp, 2.tmp, …) into the program's run directory. Scratch files should not clutter the folder the program runs from, which may also hold its data tables. They should go to the temporary-files location instead. Cancelling a save should still leave no such file behind.

Today the tally tests expect the grid snapshot at RunPath("1.tmp"). That holds after OK on a new tally, and for the reload-then-close case it is RunPath("2.tmp"). In each case the file's bytes match the grid stored in the tally record. The cancel test checks that RunPath("1.tmp") does not exist. So the code that writes the snapshot builds its path from the run directory. I want these scratch files in the temp location. The table files themselves, the kTableName and kCompanionName pair, are still looked up under RunPath. Only the .tmp snapshots move.

The writing side has to switch to the temp-path helper. The tests follow by reading through TempPath. TempPath is probably an existing path helper, but I should confirm it resolves to the same directory in the test fixture as in the app. The tests should pin three things. The numbering stays the same, with 1.tmp for the first save and 2.tmp after the reload. The bytes still equal the tally's stored grid and import back to the same grid. Cancel writes nothing to the temp location. I should also check whether anything else still reads these files from RunPath, probably cleanup code.